The receiver command line gives no control over impulse blanking or over how widely it searches for the signal's start time and carrier frequency. Those settings are fixed, so a user who has a noisy recording, or a poorly known start or offset, cannot widen, narrow or disable them. orvane-rx should accept `--blank`, `--search-time` and `--search-freq`, written either as `--blank 4` or `--blank=4`. `--blank` also takes `off`. Bad or repeated values should be rejected with a clear message. When the options are left out, the defaults should follow the chosen symbol period and symbol count.

Today parseRxOptions only understands single-letter options. Each word must pass isOptionWord, and its second character is mapped through letterIndex into the values array. A word like "--blank" therefore probably fails that lookup and is reported as an unknown option. Nothing in the parsed RxOptions describes a blanking threshold or search half-widths, so whatever the decoder uses for them cannot be chosen by the user.

I don't want to squeeze these settings into the letter table. Letters are a scarce namespace, and spelled-out names say what they set, so I'll keep a small fixed array of long names next to optionLetters. When a word starts with "--", I'll split at '=' and look up the name with std::find. The value goes into a parallel longValues array. If the word has no '=', the value is the next argument. That argument must exist and must not itself be an option word, otherwise I report "needs a value". A second occurrence of the same name is rejected, just as repeated letter options are. Unknown long names get the same "unknown option" wording as bad letters.

The values are interpreted after the letter options, because the defaults depend on them. The blank threshold defaults to defaultBlankThreshold from blanker.h. The time half-width defaults to half of symbolPeriod. The frequency half-width defaults to defaultSearchCycles divided by the total signal duration, symbolCount times symbolPeriod.

For --blank, the trimmed text "off" maps to a threshold of 0. Otherwise the value must parse as a number greater than 1, because a threshold at or below the running level would blank ordinary signal. Both search widths accept any number of zero or more, and zero means no search in that dimension. Some inputs need care. "--blank=" leaves an empty value, which fails to parse and is reported. A negative value written with a space may be taken for an option word and get the "needs a value" message, while the '=' form reaches the numeric check.

RxOptions needs the three new fields, and the help text should describe the options. The decoder and the figures line probably need to use them. The figures line is also gaining a start correction and a blanked percentage. Tests for the parser should pin down:
- both value forms;
- "off" giving 0;
- a --blank value of 1 being rejected;
- negative search widths being rejected;
- a duplicate option;
- a missing trailing value;
- an unknown long name;
- the defaults being derived from symbol period and count when the options are absent.